The debugger tests drive the target through their own copies of the DBMS_DEBUG call texts, not the texts the agents actually send. The two sets can drift apart without any test failing. The set-breakpoint text is also built per call, with the namespace, unit name and owner spliced into it, so its shape differs from call to call.

I want the tests to use exactly the calls the agents send, under names that say what each call does. The breakpoint's target should travel as bind values, as the other calls' inputs already do.

The lifecycle tests call the debugger through constants from an `agent` namespace: `kTargetRunning`, `kDetach`, `kSync`, `kContException`, `kBacktraceText`, `kRuntimeInfo`. Breakpoints go through `agent::setBreakpoint(ns, name, owner)`, which builds a fresh block text with the namespace, unit name and owner written into it. The only binds are `PRET`, `PBRKPID` and `PLINE`. The end-to-end test includes these from a local `agent_texts.h`. So the texts live with the tests, and nothing ties them to what the agents put on the wire. A test can keep passing against a text no agent sends.

The fix is to take every DBMS_DEBUG call from the one header the agents send from, `debugcalls/debug_calls.h`. The names should spell out the call. `kDetach` becomes `kDetachSession`, `kSync` becomes `kSynchronize`, and `kContException` becomes `kContinueToException`. In the other fixtures, `kGetValuePack` becomes `kGetPackageValue` and `execute` becomes `executeInTarget`.

Set-breakpoint is the one real shape change. It could stay a text-building function in the shared header, and the code invites that. I would rather it be a fixed block, `kSetBreakpoint`, that reads `PNS`, `PNAME` and `POWNER` as binds. A constant text can be parsed once, like the others, and can't pick up odd quoting from a unit name.

This affects the callers. In the recursion test, both breakpoint calls on DEEP gain `PNS` as the integer 1, `PNAME` "DEEP" and `POWNER` "SCOTT". `PLINE` stays an integer here (5, then 3). The shared fixture's helper passes `PLINE` as a string and needs its own handling. When the namespace, name or owner is empty it should bind null, not an empty string, so the call sees the same "not given" it saw when those parts were left out of the text. A non-empty namespace there is parsed with `std::stoi`. I should check that nothing passes a non-numeric ns.

Other places follow. Every `agent::` reference in this file changes, including the `kSynchronize` submit in the interrupted-wait test, whose long bind list stays the same. The end-to-end test switches its include to the shared header. Its process-spawning and socket-polling helpers move into a launcher header it includes.

The parse check over `data/agent_blocks.txt` changes as well. The agents' calls no longer live in that file, so its minimum case count drops from 30 to 14. The 263-character fetch-block assertion goes away. In its place, the "execute the template in context" case must equal `executeInTarget` applied to the flattened template with the bind flag. Each call from the header gets its own parameterized case: `continueWith(12)`, `continueWith(8192)`, `backtraceTable(100)` and the rest. Each must parse as an anonymous block.

What the tests should pin down is unchanged behaviour under the new texts. In the recursion test, setting a breakpoint on line 5 still returns "12". Line 3 still returns "0". A hundred continue-to-exception steps still land at "1/DEEP:3:3" with stack depth "101". The backtrace text still contains the "101: SCOTT.DEEP (line 3)" line. One more step still ends at "end:25". The detach test still shows the target resuming after its timeout. Runtime info while stopped still reports "0 /:2:9 1".